The Privat terminal payment screen is awkward on a phone held sideways. Its tap targets are not sized for thumb use like the other waiter screens, and the labels of a group's two amounts differ in width, so their inputs do not line up. Waiters need it usable one-handed in landscape.

TfrmPrivat builds its amount inputs through NewAmount. That helper sets the name, top alignment and kFieldHeight, but it leaves the label width to the theme. Each label therefore takes whatever width its text needs, and in a narrow third of a turned phone the two inputs of a group start at different x positions. The form also sets no cls, so it probably misses the thumb-sized styling the waiter screens are getting now: the "thumb" class from ULayout, which makes title buttons, tabs, inputs and buttons 50 px high.

My fix is to call SetCls(kThumbForm) in the constructor, as the other waiter forms now do. I will also give every amount one fixed label column, a new kLabelWidth of 45, set in NewAmount so each caller gets it. I pick 45 instead of reusing BillPayment's 40, which that file keeps local. That value is tied to its own labels, and these labels are probably longer. I still need to check that the Ukrainian labels fit in 45 px without clipping. I also need to check that ULayout is included here, or is reached through another header. A test should check that the form's cls is the thumb class and that each amount edit reports a label width of 45.